In the TV options window's regulator list, editing a stored row's name cell can use the wrong old name for the rename, and clearing the name does not reliably bring back the saved name. Renames and restores should always work from the value actually saved for that row.

Right now spList_EditMode depends on m_oldText, which is whatever was captured when a cell's edit began. On a stored row, a blanked name is put back from m_oldText, and a real change calls renameRegulator(m_oldText, text, row). That call only comes after SetActiveCell(3, row), and moving the cursor starts the next cell's edit, which probably overwrites m_oldText with that cell's text. So the rename can look for a name that was never stored. Even without that, the captured text need not match the database if the cell was changed earlier without saving.

My plan is to use the stored value as the old value. When the row is not the blank row and column 4 holds a non-zero code, I read gover (for column 1) or cost from volume by code. Cost is formatted with Money and g_lAmountDecimals, clamped to 0–4, so it matches how the grid shows it. I also copy m_oldText into a local before moving the cursor. The blank row and rows with no code keep the captured text. Tests should rename a regulator and check that the saved name changes, and check that clearing the name restores the saved value.